A few `NoteCause` calls in the file-transfer code, and some test case tables and test class declarations, are wrapped in ways the project's formatter would not produce. Lines run past the column limit, arguments are packed unevenly, and short declarations are split for no reason. Every later formatter pass then shows noise around real edits. The code should match the formatter's layout, with no change in behaviour.

In `LoadSendFile`, the `NoteCause` call picks `FileMissing` or `FileUnreadable` from `errno`, and its first line is long, with only its last argument wrapped onto the next line. Two spots in `FinishFile` do the same thing: the `STATE_NAK` and `STATE_EOT` branches choose `DeviceCancelled` or `BadData` depending on whether the answer is `kCan`, and each choice is written on one long line. I am putting the context argument on its own line and the ternary on the next, aligned under the open paren, which is what the formatter does when the arguments cannot fit on one line. I am keeping the ternaries as they are rather than moving them into a local variable, because that would be a code change dressed up as formatting. The conditions, causes and return values must stay exactly the same.

The test tables get the same treatment. In the `DownloadCase` and `UploadCase` initialisers, each field of an entry that does not fit on one line goes on its own line. The `DownloadAnswer` and `UploadLineNoise` class declarations fit on a single line once the needless break is removed. No test data changes, so the existing download and upload tests should pass unchanged, and a formatter check on these files should come out clean.